The library file cannot be used by ordinary SQLite tools. Its indexes on song paths, artist names and album names are built on UCASE, a function only this program registers. Because of that, the stock sqlite3 shell fails the integrity check on the file and cannot insert rows into those tables. Users who want to inspect or mend their library with other tools are blocked.

What is wanted: the library works in any SQLite tool, and existing libraries upgrade to it without a question. Names and paths must still match regardless of letter case and stay unique, including rows that other tools inserted.

Today the schema for version 1.4.2 uses an expression index, IdxSongsMediaPath, over UCASE(SongPath). The artists code also creates unique indexes on UCASE(Artist) and on (IDArtist, UCASE(Album)) at every open. The schema tests pin this down. The lookup test expects the path query with UCASE on both sides to use IdxSongsMediaPath. The first-time-actions test builds UCASE unique indexes itself. Any tool without UCASE registered cannot evaluate these indexes, which is why the integrity check and inserts fail there.

My plan is to store the upper-cased form in plain columns: SongPathKey, ArtistKey and AlbumKey. These columns get ordinary indexes, and the UCASE indexes are dropped. The other fix the code suggests is to register a substitute collation or function in the other tools, but we cannot control foreign tools, so the data itself has to carry the key. The new upgrade step, 1.4.3, adds the columns and fills them with UCASE before creating IdxSongsMediaPathKey, since building the index once is cheaper than maintaining it row by row. It drops the old indexes before creating IdxSongsMediaPathKey. The unique indexes on the artist and album keys stay out of the step and go into EnsureLookupKeys. This matches where the UCASE unique indexes lived, and it means a library holding both "ABBA" and "Abba" still upgrades. In that case the unique index simply cannot be created, EnsureLookupKeys reports false, and the lookup falls back to the first row.

Rows that another tool inserts will have NULL keys. EnsureLookupKeys fills those at open. To keep that cheap, I add partial indexes IdxSongsNoPathKey and IdxAlbumsNoKey on "key IS NULL", because the other key indexes do not start with the key column. One edge case: a foreign insert such as "BJÖRK" that collides with an existing key stays keyless and separate rather than breaking the unique index. UCASE also has to match its earlier behaviour for non-ASCII text. "Straße" becomes "STRASSE", and "Début" becomes "DÉBUT", so existing case-insensitive matches keep working.

To test partial upgrades I need to stop at an older version. So CheckDatabaseVersion becomes a wrapper around a new UpgradeDatabaseTo(major, minor, release), which stops before any step newer than the target. Every expectation of "1.4.2" as the current version in this test file becomes "1.4.3". The new-library test should check the three key columns. It should also check that no sqlite_master entry mentions UCASE, and that the old song's key reads ":/OLD.MP3". The lookups test switches to SongPathKey with IdxSongsMediaPathKey. It also adds the two IS NULL queries, which should use the covering partial indexes. The first-time-actions test calls EnsureLookupKeys instead of hand-made UCASE indexes, which needs the ArtistsManage header.

I add two upgrade tests. The first builds a 1.4.2 library with UCASE unique indexes as an open made them, plus mixed-case and non-ASCII names and a path. After the upgrade it checks that row 0 has a null key and the others have UCASE keys. It checks that FindOrCreateArtist and FindOrCreateAlbum find rows given a different case. It also checks that direct inserts carrying a duplicate key are refused, so the counts stay at 3 artists and 2 albums. The second test upgrades a library with "ABBA" and "Abba". It expects no dialog, version 1.4.3, EnsureLookupKeys returning false, and "abba" resolving to the first row.

Elsewhere, the artists code and the song store must write and query the key columns. The scanner tests gain a case using the real sqlite3 shell. It checks that the file passes the integrity check there and that rows the shell inserts get their keys. The artists tests lose the claim that a plain insert is refused, since a keyless insert now succeeds.